Two of the injected breaks go wrong on sawtooth signals. The break that drops a sample and the break that silences one both need the log read behind the last channel's value at a middle sample. They find it by taking the first read of that input with the same value. A sawtooth repeats its values every tooth, so that read can belong to an earlier sample. The break then damages a different spot in the log than in the file, and the checker is tested against an inconsistent run. Each break should alter the read that actually produced the sample it edits.

Both breaks run only on non-streaming kinds. Each picks a sample with Middle and takes the last channel's cell there. It then searches k.log.reads with find_if for the first read of p.inputs.back() whose value, once converted by AsStored, is SameValue as that cell. The first break erases that read and copies the previous sample's cell over this one. The second marks the read's fault "silent" and writes -99999 into the first channel. A value match is only unique when the signal never repeats a value. A sawtooth repeats on every tooth, so the first match often comes from an earlier tooth and the break edits the wrong place.

I want one shared helper that both breaks call. One value does not narrow the search enough, but a value followed by the right next value does. I could instead count reads up to the sample's index, but retries and faulted reads would make that count drift. My plan is to take each candidate read that matches cells[at] and step forward to the read of the same input one sweep later. That read must match cells[at + 1]. One sweep means perSweep reads of that input, because the input is read once for each channel in p.inputs that uses it, so I count its occurrences there. A pair of values is far less likely than a single value to repeat at another spot on a sawtooth.

Some edge cases need care. If at + 1 falls past the last cell there is no next value to check. The helper then returns end, and both breaks already treat end as "not applicable". The forward steps must stop at the end of the log. If a pair still occurs twice, the first one found is taken, which is no worse than today. The first break keeps its check that the previous cell differs. The second break must still return false when no read is found.

A test should run both breaks on a sawtooth plan. It should assert that the read erased or silenced is the one whose value and the next sweep's value match cells[at] and cells[at + 1], and that the checker reports the fault.